The track overview's thumbnails do not show the picture at their own time. Each one shows the key frame at or before its slot. With a key frame only every second or so, several neighbouring thumbnails repeat the same image, and all of them sit a little early. The error is worst on short clips or when many thumbnails are asked for. Each thumbnail should show the picture actually on show at the start of its slot, whatever the key-frame spacing, and variable-rate files should work too. Asking for many thumbnails a second should not turn into a seek per picture.

Today `KeyFrameReader` sets the decoder's `skip_frame` to `AVDISCARD_NONKEY`. For each target, `readKeyPacketBefore` seeks backward with `av_seek_frame` and reads packets until a key packet of the stream turns up. `decodePacket` then sends that single packet, flushes, and scales the one frame it gets. The thumbnail's time is that packet's pts, or its dts. So every thumbnail is a key frame, and `makeThumbnails` keeps a map by pts so that thumbnails sharing a key frame decode it once. That map is also the sign of the problem. On a clip with a key frame every 30 frames, thumbnails spaced closer than a second collapse onto the same image, and only those whose slot starts on a key frame show their real moment.

To show the real picture I have to decode everything from the key frame up to the target. The picture on show is the last one whose presentation time is at or before the target. If the target lies before the first picture, the first picture is on show. I'm writing a `PictureReader` that receives frames in presentation order and holds two of them. One is the picture on show, and the other is the one just after the target, which proves nothing later belongs to this target. I stop using `skip_frame`, and after a seek I drop packets until the first key packet, because pictures before it cannot be decoded whole. At end of file I send a null packet to drain the decoder. If a decoder still answers EAGAIN after that, I treat it as ended. A send that fails on a damaged packet should cost only that picture.

Always seeking and decoding forward would be correct but wasteful when many targets fall inside one group of pictures. So before seeking I check whether decoding on from what I already hold is enough. The target must not lie before the shown picture. Then either it is below the picture already decoded, or the last key frame before it (found with `avformat_index_get_entry_from_timestamp`) is not after what I've decoded. Files with no index fall back to a reach of about one second in the stream's time base. Targets come in `coarseToFine` order, so many of them jump backward. Those fail the check and seek, which is correct.

There is a subtle case. The seek finds a key frame by its decoding time, which can come before its showing time, so the seek can land after the target. I see this as having no shown picture but having one ahead. I then seek further back, doubling the step each time, and stop at the stream start or after a few tries. Once the last picture has been decoded and the stream has ended, that picture stays on show for any later target.

In `makeThumbnails` the map changes meaning. It is now keyed by the shown picture's time and saves rescaling when neighbouring slots of a short video land on the same picture. The thumbnail time comes from the frame's best-effort timestamp, or its pts. Cancellation has to be checked inside the decode loop as well as between targets.

A test should use clips whose frames carry their number in grey stripes. Each thumbnail should read back the frame number expected at its slot's start, and its reported time should be that frame's. I'll run it with few thumbnails (seeks), with many per second (decoding on), and on a variable-rate clip whose frame spacing changes partway through, so the expectations follow the real presentation times.